The merge-print command and the ordinary print command each carry their own copy of the logic that saves label counters before the document goes to the printer. On failure, that logic aborts the run and reports that the counters are unsaved. The two copies can drift apart. Both commands should behave identically on a save failure: same abort, same exit code, same message.

Today MergePrintCommand::run wraps saver.commit() in a try block that catches std::system_error. It then calls engine.KillRun() and engine.EndRun(), and throws CommandError with ExitCode::CountersUnsaved plus the text "; the run was aborted and nothing was handed to the printer". PrintCommand::run has exactly the same block. Nothing ties the two together, so a fix to one, such as another cleanup step, would silently miss the other.

I'll move the block into a static member on PrintCommand, next to startRun, which already serves as a shared helper. Each command will call it where the block sits now. A free function in the anonymous namespace would not be reachable from the merge command's file, so it has to live outside that namespace. The header only needs a forward declaration of CounterSaver. The engine must still be killed before it is ended, and the message must stay unchanged. A test should make commit fail in each command and check the exit code, the message, and that no output reaches the printer.